Text that comes from the Kestrum server reaches the console, the log file and the report unfiltered. That includes the server version, table and field names, and record values. Escape sequences in it can retitle or clear the user's terminal. Embedded line breaks can forge lines such as "Completed successfully". A multi-megabyte value is copied whole into error messages. Every such text should show on one line, with control bytes made harmless, and long values cut to a short prefix plus their length. The database must still store every name and value byte for byte.

Today runStartup logs "Connected to the Kestrum server (version %s)" with the raw version string. ParseInt builds its errors with %q over the whole input, so a 10 MB number becomes a 10 MB message in the report. Table names travel as plain strings into lines like "[t] Creating table t". A server that puts ESC, BEL, CR, a NUL or "\nCompleted successfully" into any of these gets those bytes straight onto the terminal and into the log. A reader, or a script that checks the last line, could then be misled about how the run ended.

There are two obvious ways to fix this. One is to clean every message at the log layer. The other is to clean each outside value where it enters a message. A blanket filter in the log can't tell the program's own escape sequences from foreign ones: the version-check advisories deliberately emit terminal links. A blanket filter also can't bound length sensibly. So I handle outside values where they are used. The version goes through a new one-line prefix helper, ParseInt quotes its input through QuotePrefix with a shared outside-text limit, and the table name becomes a type whose Raw() gives the exact bytes for SQL, while messages use a readable one-line form. The advisory path with links moves to a verbatim print, because its message and URL were already made one line when the answer was read. There is also a general harmless-lines filter that keeps newlines and tabs but replaces other control and format runes. The log or report writers probably use it as a last guard, which I still need to confirm.

For edge cases, cutting a prefix can land inside a multi-byte UTF-8 character. QuotePrefix already backs up over continuation bytes, and I pull that loop out as characterCut so that OneLinePrefix uses the same rule. Invalid single bytes should come out as the replacement rune rather than as raw bytes. A NUL inside a value, as in the qty string, must become a space like any other control byte. Line breaks inside a one-line value become spaces, so "\nCompleted successfully" can never start a line.

Other code has to follow. Tests that used r.Table or j->Table as a string for SQL or for counting rows now call Raw(). The certificate client's 4096-byte quoted-body constant should come from the shared platform value instead of a local literal. I also want a client test showing that a 100000-byte error body yields its first 4096 bytes, "... (100000 bytes)", while the error object keeps the full body.

The first end-to-end test builds a server whose version, table name, field name and values carry escape sequences, CR, LF and a NUL. On every output (stdout, stderr, log file, report) it asserts there is no control byte other than newline and tab, and no line beginning "Completed successfully". It also checks the readable forms, such as "t1 ]0;x  Completed successfully". Through sqlite hex() it confirms that the table name, the column names and the stored value are identical to what the server sent.

The second test feeds 10 MB strings as the version, as a long value and as a datetime. Each output must stay under 64 KiB. The version message, the conversion error, the "parsing ...: value out of range" text and the "invalid date" text must each show the first 256 bytes followed by "... (10485760 bytes)". The valid row must still land, and the run should exit with status 2.